The loop region can be set and toggled in the model, but playback ignores it. The song plays straight past the loop's end, and the playhead never comes back to the start. Looping should change what is actually heard. When playback reaches the loop's end it should jump back to the loop's start with no gap and no click. The playhead should follow the wraps, and pausing and resuming inside the loop should work. Turning the loop off should let playback run on to the song's end. A loop turned on while the playhead is already past its end should not pull playback back.

Today `Transport::setLoop` clamps the region and stores it, then emits `loopChanged`, and the engine never learns of it. `currentFrame` works out the playhead from the vocals source's clock, `sourceTime(0)` plus the start frame, or from `stretchedSongFrame()` when stretched. That sum only counts forward, so once wraps exist it would be wrong. I want the engine to own the loop. The transport will convert the region to frames, truncating as a seek would, and pass start, end and enabled to the engine. Every source then wraps on song frames, with a short crossfade over the last 5 ms before B. `currentFrame` becomes a single `songFrame()` call that tracks wraps on both paths.

I considered rescheduling the sources at B from the transport's tick. I am rejecting that because tick is far too coarse, so it would leave a gap or a click. Wrapping inside the mixer, with a crossfade that finishes once it has begun, keeps the frame after B exactly equal to A's. Changing the loop then never touches scheduling.

The test sets a loop of 1.0 s to 0.5 s at 44100 Hz, which is A = 22050 and B = 44100, with a 221-frame fade. It should check:
Every output frame's left channel equals the sum of the four stems' left channels at the expected song frame. The crossfade frames are only checked to be finite.
- After B plus a quarter second, `tick` reports the playhead at A + 11025.
- Pausing holds that position, and playing again resumes wrapping from there.
- `toggleLoop` turning the loop off continues from the current frame to the end and then stops at 0.
- Seeking to 1.5 s, which is past B, and then enabling the loop plays on to the end, stops at 0, and leaves the loop enabled.